After an XMODEM-1K send, the serial port's owner resumes line reads with a different read time-out than it had set. That is either the sender's time-out or the few milliseconds left from waiting for the receiver's "C", so its reads return fragments of lines. Every transfer, however it ends, should return the port with the owner's time-out.

Today `run()` calls `transfer()`, drains and closes the file, and never restores the port's time-out. `transfer()` changes it twice. `waitForReceiverStart()` bounds its last read by whatever is left of the wait. On success the time-out becomes `xmodemReadTimeoutMs`. When the wait is stopped, `cancelReceiver()` sends its CANs with the leftover few-millisecond time-out still set, and the drain in `run()` has the same problem. So I set `xmodemReadTimeoutMs` as soon as the wait returns, before any cancel, send or timeout return. I also save `port->settings().timeoutMs` at the start of `run()` and restore it after the drain, before `status` leaves Running, so the owner never sees the sender's value. Both steps are guarded by `port` being non-null.

Restoring in `run()` instead of at each return inside `transfer()` covers every exit path in one place. While I'm here I build the `QString` for the file name from its UTF-8 bytes and explicit length.

Tests should set an owner time-out that no sender setting uses, for example 777 ms. On cleanup, every case should check the port still has that time-out: full sends, refusals, no-start, stop and hang-up. One send should use a non-ASCII file name.